The fuzz seed generator keeps its own hand-written list of protocols: which sample trace and which test file belong to each decoder harness. That list repeats what the library already knows, and it drifts whenever a protocol is added or renamed. The load harness also looks up decoder positions separately. The generator should take the protocol set from the library itself, so a new protocol gets seeds without editing this tool. Its example frames should seed every decoder as damaged input. The build should be able to ask the tool which harnesses exist.

Today the generator walks a fixed kSources array. Each entry pairs a sample under samples/, one test file under tests/, and a blank-separated string of harness names. Words splits that string. ProtocolIndex finds the first name in the library's KorvexProtocolName list to fill the first byte of each load_trace seed. The quoted-hex regex lives inline in main, and the frames it pulls from the test file go to every harness named in the entry. That is how lapd.txt also seeds lapf, and q922.txt also seeds lapd. The same kind of parallel table also sits in the robustness test (kEntries), the benchmark's Entries and the CLI's link routes. All of them now move onto the library's protocol table, from decoders/protocols.h. This tool should follow.

The need is a single source of truth. Each korvex::Protocol carries a name, a sample file, a list of test files, example frames, its decoder and flags. So I drop kSources, Words and ProtocolIndex, and iterate korvex::Protocols() by index. A protocol can name more than one test file. I therefore move the regex parsing into a helper, QuotedFrames, and call it once per file. The parsing itself stays as it is: at least two hex octets in quotes, optional single spaces, parsed two characters at a time.

One choice is how far each frame should spread. The old table cross-seeded LAPD and LAPF by hand. I could keep a field for that, but the table has a better source of cross-protocol input: its example frames. A frame of one protocol is damaged input for another. So sample and test frames now go only to the protocol's own harness. Each example, through ExampleOctets, goes to every decoder harness. As a result, LAPF no longer gets LAPD's sample and test frames directly. It gets the examples of every protocol instead, which is broader and needs no upkeep.

The load_trace byte changes meaning slightly. It was the position found by name in KorvexProtocolName. Now it is the index in the Protocols() table. That is only right if the load harness resolves its first byte through the same table, or if the two orders agree. I still need to check the harness, and I note the table index in the comment. The second byte, the flags, is unchanged. The guard that the sample has at least two characters stays, so a very short sample just gets no load seed.

The build needs to know which corpus directories to expect without repeating the list. So I add a --harnesses mode. It prints each protocol name, then the fixed non-decoder harnesses: structured, trace_reader, load_trace and hex_text. It is checked before the usual argument count, and the usage line mentions it. The build rules that create or run the harnesses probably should consume this output. They need a look. Also, every protocol in the table must now have a sample file and its test files present in the source tree. What ReadFile does with a missing path is worth confirming.

A test should pin down several things. The --harnesses output should be exactly the table's names plus the four fixed harnesses, one per line. Running against the source tree should give a non-empty corpus directory for every harness it lists. Each example frame should appear under every decoder harness. Every load_trace seed's first byte should be below the table size and name the protocol whose sample it came from.